The language file is one process-wide object, and tests switch it with a global path setter. Each test has to remember to reset it, and a test that forgets or fails early leaves its German texts behind for later tests. Tests should be able to use a language file of their own, limited to their own scope.

Today `langFile()` returns a function-local static `LangFile`, and `setLanguageFilePath` sets its path. This SNEW test sets a German `.LNG` path, opens the dialog, then calls `setLanguageFilePath("")`. That reset only happens if control reaches it, and every caller depends on the same hidden singleton. The key store already has a scoped install pattern through `Installed<KeyStore>`, so I want the language file to follow it. `langFile()` should return whatever `Installed<LangFile>::current()` provides, and otherwise fall back to an empty static. The global setter then goes away.

In this test I create a local `LangFile`, install it for the scope with `const Installed<LangFile>`, and set its path. After the dialog opens I clear the path with `setPath({})`, as before. The install is undone when the test leaves its scope even if the test fails first. Every other test that used `setLanguageFilePath` has to be moved over the same way, except the startup-message test that only cleared the path, which just drops that call. The assertions stay as they are: the German title, the width covering the title, and the button captions.